On 64-bit targets, yes/no answers from the host are read at full pointer width, while numeric answers are read from the low 32 bits. A host that leaves junk in the upper half can therefore turn "no" into "yes". Every answer that stands for a 32-bit number or a yes/no should be read from its low 32 bits, as the 32-bit library does. Addresses and the vendor-specific answer should keep their full width.

Today ExtendedEffect's numeric requests go through a local asInt, and EffectBase's version and current-id requests use their own static_cast to std::int32_t. Both effectively keep the low 32 bits. The yes/no requests behave differently: announceIoChange, requestIdleCalls and requestWindowSize compare the whole HostValue with 0, and inputIsConnected and outputIsConnected compare it with == 0. So an answer of 2^32 counts as 0 for a count but as yes for a bool, or as "not connected" for a pin. A host answering in 32 bits may leave anything in the upper half, so the reading has to be one rule for both kinds of answer.

I'll add one helper next to int32Argument in the header that already documents the pointer-size-but-32-bit convention, plus a yes/no wrapper on top of it. It casts through std::uint32_t first so the truncation is explicit. I'll drop asInt and route every numeric and yes/no read through the helper, pin checks included. Pointer answers stay on asPointer and are left alone, and so does the vendor-specific answer. The test should check every request with 1<<32, its negative, and a high pattern in the upper half. Junk alone must give the same result as an answer of 0, junk plus the normal answer must give the expected result, and whole-width answers must come back unchanged.